Object records read from a damaged file can carry a light count that is negative or above 8, or light list entries that point past the light table. Rendering and attaching or detaching lights should tolerate such records rather than reading beyond the list or the table. An out-of-range entry should be skipped, a count above 8 should mean the 8 stored entries, and a negative count should mean no lights. Attaching to an over-full or negative list should change nothing. This matters because loading a corrupt scene should not misbehave.

The lighting path probably takes `light_count` from the `OBJ_Record` at face value and treats each byte in `lights` as an index into the light table. If so, a count of 1000 walks past the 8-byte list, a negative count goes wrong depending on how it is compared, and a byte such as 200 or 255 indexes past the table. I still need to check the render loop, `Attach_Light` and `Detach_Light` to see where each of these assumptions is made.

The fix I want is to clamp in one place. The number of entries read is the count limited to the range 0 to 8. Each entry is then checked against the light table size, and any entry out of range is skipped rather than stopping the loop. That way a count of 9 whose first two entries are valid still gets both lights. `Attach_Light` should append only when the stored count is between 0 and 7. For 8, 1000 or -3 it should leave the record alone but still return 0. That rule lets a count of 3 with junk entries grow to 4. `Detach_Light` must not scan beyond 8 entries either.

The test should build a wall with two real lights, where slot 0 gives level 21 and the two together saturate at 31, and then overwrite the count and list directly. I want one case for each situation. The first has junk indices around a single valid one and gives 21. The second has a huge count with only slot 0 valid and gives 21. The third has a count of 9 with slots 0 and 1 valid and gives 31. The last has a negative count, where the face keeps its preset 0x77 because it is not lit. Each case also checks the count after attach and that detach returns 0.